The test ItemsGoneOrNotFilesAreNamedAndTheRestRuns is about one thing: when the file manager hands over items that are gone, or are not files or folders, each one is named in the window's message and the rest still run. Today it also checks something different, that a named pipe inside a folder is left out when the folder is compressed. That mixes two behaviours under one name, so a failure is harder to place. The test also has a table and loop that are harder to read than they need to be. I want it to cover only the top-level items, and to read as a plain sequence of checks.

The test builds a good archive, a missing path, and a fifo at the top level. It also creates a notes file and a folder called Album that holds photos plus a fifo named "live". It then turns each case into a velmora:// link with a `link` lambda and puts the link and its expected message in a `cases` array. A loop sends each link through `coordinator->handleActionURL`, waits, and compares `progress().message()` under `SCOPED_TRACE`. After the loop it lists Album.zip's contents to confirm the inner pipe never got in. That last case, with its trailing listing check, has nothing to do with naming failed top-level items. It tests how a folder's contents are walked.

So I am taking the Album case out of this test entirely: the folder setup, the inner fifo, the expectation "已压缩：Album.zip", and the zip listing. With only two cases left, the table and loop cost more than they save. I am replacing `link` with a `run` lambda that captures by reference, builds the URL the same way (path= plus percent-encoding, joined with '&'), sends it, waits, and returns the message. Each case then becomes one EXPECT_EQ that shows its own line on failure, so `SCOPED_TRACE` is no longer needed. The notes file can be written inline in the compress call, because nothing else uses it.

The expected texts stay exactly as they are. The extract message reports one success and two failures, joined with goneReason and pipeReason. The compress message reports one success and three failures, adding nullReason for /dev/null. The order of the paths passed is the order the reasons appear, so I keep the argument order the same. `run` still calls `waitForOperations()` before reading the message, so the two runs cannot overlap.

What else needs doing: the rule that a pipe inside a folder is skipped and never opened by 7-Zip should not lose coverage. It probably belongs in its own test, near the other compression-of-folder tests, still checking the listing Album/, Album/a.jpg, Album/b.jpg. I need to check whether such a test already exists and add one if it does not. `makePhotos` and `zipListing` may then lose their only user in this test, but other tests probably still use them.